The code that recognises a line written by the writer relies on bare numbers for its layout: 10, 11 and 32 appear with nothing saying what they stand for. Anyone reading or changing the line format has to reverse-engineer them. The numbers should be named and the format described once, while what gets recognised stays exactly the same.

Today line_number accepts a line only if it is longer than 10 characters, has a blank at position 10 and has ten digits before that, and then parses those ten digits. Separately, cut_short checks whether the rest of a cut line starts with the first 32 characters of the line the writer actually wrote under that number. The 32 is probably ten digits, a blank, twenty digits of time and another blank. None of that is written down. The 11 in the size check is really "ten digits plus a blank" spelled another way, so nothing ties it to the 10 beside it.

I'll add a comment describing the head of a writer's line and two constants: number_digits for the 10 and line_head for the 32. I'll turn "size < 11" into "size <= number_digits", which means the same and reads from the same name. Behaviour must not move. A test should confirm that a line of exactly ten digits with no blank still gives 0 and that cut detection matches as before. Any other place that builds or reads this head probably deserves a look too.